Reading a request reserves room up to the request limit once the request outgrows its first chunk, and every whole 2-MiB block of that room is marked for huge pages up front. A request only a little past the chunk can then be charged a full huge page. Memory should follow the bytes actually read: at most the rest of one block beyond the request's size.

Today the `ByteBuffer` constructor applies MADV_HUGEPAGE to every whole block of its capacity. `readRequest` grows to `limit + 1` once the first chunk is full, and `grow` probably builds a fresh buffer and copies the held bytes into it. That copy touches block 0 while it is marked, so a request only slightly over `requestChunkBytes` probably becomes resident as a whole 2-MiB page. The buffer cannot know in advance how much will be written. Only the owner knows that, so I take the advice out of the constructor and add `preferHugePages(from, to)`. It marks each whole block that begins in [from, to) and lies inside the capacity, and does nothing when the capacity is under one block.

`readRequest` calls it with [held, held + request) before each read. Each block past the first is marked just before a read first reaches it. Block 0 is never marked after the grow, because `held` is already past 0 then, so it keeps its small pages. A request stops costing more than one block past its size. `boundedBytes` sizes its buffer from the file, so it marks the whole capacity. The header comment needs updating to match. Tests should pin the rounding: a `from` of 0 includes block 0, a partial trailing block is excluded, small buffers are left alone, and a request just over the chunk has no huge page at block 0 (probably checked through smaps).